If the host accepts the port count but never supplies input or output port records, registering inputs or outputs walks port records that are not there. Registration should fail cleanly in that case and not go on to touch missing records.

Right now register_inputs calls S->setNumInputPorts and returns false only if that setter is missing or reports failure. After that it loops over f.num_inputs ports, calling sfcn_set_input_port_dims and then touching the per-port record. Nothing checks that the host actually filled in S->inputs. A host that accepts the count but leaves the array null therefore sends every later per-port step through a null pointer. register_outputs has the same gap with S->outputs. The simplest fix is a guard right after the setter in each function: if the frame asks for more than zero ports and the array is null, return false. A frame with zero ports still passes, because no record is needed.

I am placing the check in these callers and not inside the per-port helpers. That keeps the failure in one spot per direction. It also stops the unit registration from ever seeing a half-built port. A test should use a host that accepts the count but supplies no records and expect registration to fail. It should also show that the normal command-line record, where S->inputs[0] is populated, still registers.